Sleep blockers are still described in macOS power-assertion terms: an assertion type string such as "PreventSystemSleep" and a numeric level. On Linux, logind locks do not fit that shape. Blockers should carry a kind that fits logind, whether it blocks sleep or only delays it, and their log descriptions and menu lines should reflect this.

Right now SleepBlocker::toString prints "type=" followed by the assertionType string. The monitor filters records with isSleepBlockingType and a level check against 255, which only makes sense for macOS assertion names. I'm replacing that string with a kind enum on the blocker and on AssertionRecord, plus a blocking flag that says whether the lock actually blocks or only delays. So toString needs to print "kind=" using torvel::toString(kind). That function returns something I wrap in std::string, probably a string_view. The rest of the description keeps the same format: name, ownUser, comm, start, and the sessionRelay suffix. The concatenation is just reflowed.

Several other places change along with this. The monitor's filters switch to blocksSleep(kind) and blocking. The menu falls back to shownName(kind) when a blocker has no assertion name, and that now has to be an owned std::string rather than a reference. The macOS-only location-permission entries go away, and bundleID becomes desktopId. The tests should pin that an "other" kind and a delay-only lock are both dropped. An idle lock and a systemSleep lock should survive with their kinds recorded, and equality should compare kinds.